All pool tasks share one context, so handing a record from one task's strand to another (feed, dispatch, forwarding in a session) can wake a different worker thread every time. That adds latency and CPU to the hot path. A session's tasks should run on one worker thread, and a task's own strands should stay on its worker.

Today the Pool holds a single RuntimeContext run by every worker thread. executor() returns a fresh strand of that one context, so consecutive strands of a session land on whichever worker picks them up. Every post between the feed and its consumer can wake another sleeping thread. I want one context per worker: a strand asked for from a worker thread belongs to that worker, found through thread-local pool and lane pointers. One asked for off the pool goes round the lanes, unless a pin is held, in which case it goes to the pinned lane. Giving each context a concurrency hint of 1 lets a post from its own thread skip the wake-up. An RAII pin fits the way sessions are written: callers take `const auto lane = runtime.pin_lane()` at the top of run_session and in the benchmark. This is simpler than threading an explicit lane through every call.

The pin has to be movable but not assignable, and only one can be held at a time. stop() and teardown have to go over every lane. The test needs to pin down three things. First, two strands taken under a pin run on the same thread. Second, two unpinned strands taken off the pool run on different threads, since there are at least two workers. Third, a strand that a pool task asks for runs on that task's own thread.